Screen readers get a poor picture of the sidebar. The whole panel takes focus as a single widget named "Araçlar". The group headings are plain labels. The rows are not exposed as list items and give no selected state. Keyboard and assistive-technology users should land on the selected row, hear each group as a named list, and move between rows with the arrow keys.

Today Sidebar itself has StrongFocus and the accessible name "Araçlar", and it paints its emphasis through focusInEvent and focusOutEvent. The rows are NoFocus and live in one flat QVBoxLayout with plain title labels. That means assistive technology only ever sees the container as focused, never a row. I want the focus to sit on the selected SidebarRow. Rows become ClickFocus, and the selected row is StrongFocus, so Tab reaches only that one. Each group becomes a real widget with the List role, named by its heading, and the heading gets the Heading role. Up and Down still move the selection, but SidebarRow ignores the arrow keys so they bubble up to Sidebar.

Since Sidebar no longer holds the focus itself, the focus-in and focus-out overrides give way to an eventFilter installed on every row, which tracks focus for setEmphasized. addRow has to parent each row to its group widget. In setSelected I need to work out whether focus is currently inside the sidebar, so the newly selected row can take it over. A click should emit sectionChosen first and then focus whichever row ends up selected. A test should pin down that Tab lands on the selected row, that the arrow keys move both the selection and the focus, and that the emphasis follows focus entering and leaving the rows.